The device library implements only start-up, shutdown, version and debug messages. The unit calls are declared in the public header but do nothing yet, so an application cannot talk to a QMX unit over its serial port. The error-message block is an opaque type, so the monitor window cannot read the events the library would write into it. Error results, threading rules and the layout of buffered samples are not defined either. The library should run units end to end, and the header should state exactly what each call returns and when, and how samples are laid out.

Today the header says plainly that this release provides only the life-cycle, version and debug-message calls. The unit calls, QmxStart through QmxLogOut, are declared "for the callers' benefit" and are left for later. Their comments are thin. QmxStart returns "< 0 failure" with no codes. QmxGetType treats "0 or other negative" as failure. QmxGetDataBuffer says only "number of entries placed", with no order given. struct QmxErrMesBlock is only a forward declaration. With the unit side now being implemented, a per-unit Unit class with an I/O thread that owns the port and a CSV logger, the header has to become the real contract.

The block cannot stay opaque. QmxErrMesSet takes a block that the caller owns, so the caller allocates it and needs its size and fields. I am fixing its layout with fixed-size arrays: a ring of QMX_EVENT_COUNT entries, each with a time, a text and an alarm flag, plus `newest`, `batteryLow` and a one-shot `message`. The catch is that the library fills the block from its own threads while the UI reads it. A caller cannot take the library's internal lock. I could post each event to the window the way debug messages are posted, but the block is the established interface. So I am adding QmxErrMesRead, which copies the block under the block lock. With takeMessage set, it also empties the message in the same step, so a message is neither shown twice nor lost between a read and a clear. I am also adding QmxErrMesClear so callers start from a known state: newest -1, battery not low, no message.

The error results get names: QMX_ERR_HANDLE, OPEN, BUSY, ARGUMENT, LOST and FILE. Each call then documents which of them it can return. QmxGetType no longer lists 0 as a failure result. The threading rules go in the file comment. Each unit has one I/O thread. QmxStart waits at most 2 s for the port to open and QmxStop at most 1 s. Data calls from an acquisition thread may run alongside change calls from the UI thread on the same handle. These bounds are promises the Unit code has to keep, so its open wait and its stop both need to be bounded.

The sample layout needs precise wording. Entries are interleaved by sample: v[c] is sample 1, channel 0. A second buffer carries status codes 1 to 4, and may be null. A call returns only whole samples, so a size that is not a multiple of the channel count leaves the remainder for the next call. The library keeps at most 65536 entries per unit and drops the oldest, which matches kMaxBufferedEntries. QmxGetDataRange now separates 0 (a reading not fetched before) from 1 (nothing new). Its channels argument is room in and the unit's channel count out.

Other edge cases need stating. Texts are UTF-8, and copyText cuts at a character boundary. The event ring wraps from its last index back to 0. A null block in QmxErrMesSet stops the writing. The block must stay valid until QmxStop or the next set. A port number maps to a registered virtual port first, else to /dev/ttyUSB(port-1). A logging stop may name any path. A write failure ends logging with an event and a message rather than a return code.

Tests should pin the interleaved order and the whole-sample cut with an odd size. They should check that the oldest entries drop past 65536, that QmxGetDataRange returns 0 and then 1, and the codes: QMX_ERR_HANDLE for an unstarted handle and QMX_ERR_BUSY for a double start. They should cover ring wrap, and that a message taken through QmxErrMesRead appears exactly once. The virtual units, with their options for disconnect, silence, battery and over-range, can probably drive the lost-port and status-code cases.